When an entry is packed as LZSS followed by the range code, the LZSS bytes come from the plain greedy parse, even though the range coder runs every flag, literal and pair byte through a single adaptive order-0 model. The greedy parse ignores what each byte costs in that model, so on data with repeats, such as pictures, sorted text or repeated blocks, this combination ends up larger than it needs to be. I want that combination to produce a smaller result that decodes exactly as before, is never larger than the greedy parse range coded, and keeps sampled packing quick.

Today the builder's branch in TrySets takes EncodeLzss(pre) and hands those bytes straight to EncodeRangeCode for the kLzss|kRange set. The greedy parse picks the longest match at the first ring offset it finds. But the range coder prices a pair by what its two bytes cost in its order-0 model, and the same match often sits at several ring offsets. An offset whose low byte and high nibble the model already expects is cheaper, and sometimes a literal or a shorter pair is cheaper than the longest match. The greedy parse throws all of that away.

The plan is a cost-driven parse in a new source file, exposed as EncodeLzssRange(in, greedyLzss, passes). It works as a shortest path over positions, using byte costs estimated from the previous parse's LZSS bytes, starting with the greedy one. It keeps the smallest of the range-coded candidates, so it can never lose to the greedy parse. I considered tweaking EncodeLzss itself, but EncodeLzss also feeds the recency code and the plain LZSS set, and those want the greedy bytes. The greedy result is passed in so it is not computed twice. Passes default to 2, and TrySets gets a sample flag that drops to one pass on the sample, where only the ranking matters. Both call sites in Choose need updating. The header comment about kMaxBwtPayload also moves, and whether EncodeBwt's limit really changes still needs a look.

There are several edge cases. An empty input, and inputs of one or three bytes, sit at or below kMinLength. Matches can come from the ring's initial zeros. A source can be exactly 4,096 bytes back, the ring's far edge, with no nearer copy. The parse is done in 1 MiB segments, so matches must stay correct across a segment boundary. Very large entries fall back to the greedy parse. Flat runs need a skip heuristic so they do not blow up the candidate count.

The test should cover all of these. Passing the greedy parse in must give the same bytes as letting the function compute it. Range decoding and then LZSS decoding must return the input. The output must never be larger than EncodeRangeCode of the greedy parse. On data with repeats it must be clearly smaller: at most 0.8 of the greedy size for a repeated random block and a flat BMP, and 0.95 for BWT-sorted text and a picture past a segment. The drawn picture and the text come from a shared archive-samples support header.